The command-line export sends remote views in a database container to their ODBC servers without asking. The GUI asks first, but a script run of quorvane-export has no one to ask. Remote views should reach their servers only when the user passes --allow-remote-views. Without that option, each remote view is skipped with one line on standard error, and the other tables are still written to the workbook.

Today runExport builds an ExportRequest from the settings, the table list and the application factory, then calls RunExport. Nothing asks before a remote view opens its ODBC connection. The GUI's Form2 now passes a consent object, a Form2RemoteConsent, in the request after spreadsheet::kMaxRows, so the export command needs to supply its own. takeSourceOptions already sets SourceOptions::allowRemoteViews from the flag, and dump checks it through mayOpenRemoteView. For export I create an OptionConsent from options.allowRemoteViews and pass its address in the request. I then have to spell out spreadsheet::kMaxRows explicitly, because the consent field comes after it.

I could instead filter remote views out of the table list before exporting. That would skip the shared run's reporting and lose the "one line per skipped view" behaviour that RunExport presumably gives through the consent hook. It would also mean duplicating the ContainerSource::remoteUse logic. The file header comment should say how remote views behave. Tests should pin three things. Without the flag, a remote view gets one line on standard error and is skipped. The other tables still land in the workbook, and the exit status reports the failure. With the flag, the view opens. I still need to check how OptionConsent reports a refused view.